Without a compositing manager, the emoji popup window appears as a full rectangle: the transparent strip around the arrow shows as a solid block instead of only the bubble and its pointing arrow. The window's shape should follow the drawn bubble and arrow so the rest of the strip stays clear.

Right now paintEvent works out the bubble rectangle inline, offset by kTransHeight when isAngleDown_ is set. It then computes the arrow position, clamped kAngleMinOffset from either end and overlapping the bubble by one point, and stores it in arrowRect_ as a side effect of painting. So the geometry exists only after a paint, and nothing can hand the window a shape before it is first drawn. When showAtRect places the popup, it needs that geometry right away to set the window's outline. That is why I want the bubble and arrow rectangles to be pure const computations from point_, totalSize_ and the arrow image, instead of state cached during paint. I'll drop arrowRect_ and have paintEvent call the same functions, so the shape and the drawing can't drift apart.

The outline is a rounded rect for the bubble, united with a triangle whose tip points at the caret. It is built in Qt coordinates by flipping with the view height. If the arrow image is missing, the arrow rect is empty and only the bubble remains. Then showAtRect sets the outline after setPoint. The test should check, for both arrow directions, that the arrow's centre lies inside the outline, that a far corner of the arrow strip lies outside it, and that a point inside the bubble lies inside it.